Repainting a window that has been emptied, meaning it no longer shows a model, currently dereferences its missing model. An empty window is still a valid window, so ProWindowRepaint should succeed and record in the transcript that the window was repainted showing nothing ("empty").

ProWindowRepaint looks the window up through s.session.window(id) and returns an error only when no window comes back. Otherwise it notes "window N repainted: " followed by model_label(*w->model). That dereference assumes every window holds a model, but an emptied window has a null model, so the repaint reads through a null pointer. The fix is to keep the error paths exactly as they are and, when w->model is null, write "empty" in place of the label. I do not want to return an error here, because the window exists. The test should empty a window, repaint with -1, expect PRO_TK_NO_ERROR, and check that the transcript ends with "repainted: empty".

In ProSurfaceAppearancepropsSet, the code builds the call arguments twice when props is present, repeating item_text. I'll append the three color_rgb values to the existing args with chained real() calls instead. This should leave the logged arguments unchanged, though I should confirm that real() appends in the same way the variadic call_args does.